Group rectangles go stale when objects are moved after a project has loaded, because they are only refreshed during loading. Code outside the document, such as move handling, needs to bring every group's rectangle back around its members and clear out groups that no longer have any members.

Today `RecomputeGroupRects` is declared among the load helpers, next to `LoadProject`, `NotifyLoaded` and `TakeContentsFrom`. That section is probably not public, and the method has no comment saying what it does. It is meant to run after a load. Once objects move, groups keep their old rectangles, and nothing else can ask the document to fix them. I could copy the bounds logic into whatever code handles moves, but that would split one rule across two places. Instead I'll move the declaration into the public section beside `PrepareObjectsForSave` and `PruneTextureBank`, and document it there.

The comment has to say that groups left without members are removed. Callers outside the document may be holding group pointers or indices, and those can become invalid after this call. I still need to confirm the access specifier around the new spot and add calls after move operations. A test should move one member and check that its group's rectangle encloses the new position. It should also check that a group whose members are all gone disappears.